Kreller filter dialogs let a user build a condition that no file can ever meet, for example a size filter whose lower bound is above its upper bound. They give no hint, so the filter quietly drops everything. The dialogs should show a visible red warning line while such a contradictory condition is entered.

This shared kreller dialog source already holds helpers the individual filter dialogs use, such as EnableWithWindowColour and NewDialogButton. The size dialog only re-enables fields when a checkbox toggles. Nothing tells the user when the bounds contradict each other. I want one shared way to make a warning line and to show or hide it, so every kreller dialog looks the same and no dialog repeats the palette code. NewWarningLine builds a word-wrapped QLabel with a dark red WindowText colour and starts it hidden. ShowWarning takes a C string, where nullptr means "no warning": it clears the text and hides the line, and otherwise shows the text as UTF-8. That keeps callers down to a single conditional expression.

The header needs the two declarations and a QLabel forward declaration, and this file needs to include QLabel. The size dialog then adds the line to its grid below the bound rows and refreshes it in UpdateEnabling. That only works if the spin boxes and unit combos also trigger UpdateEnabling, not just the checkboxes. The test should pin down that LBL_warning shows when the lower bound exceeds the upper bound, and hides again once the bounds are fixed or a bound is unchecked.